When an export finishes, the finished movie is moved onto its final name with a plain rename, and that rename overwrites whatever sits at that name. This is right only when the person chose to replace an existing file. If something else took the name while the encode ran, that file is silently destroyed. This could be another run writing into the same folder, or another user. The output should overwrite only a file the person explicitly chose to replace. Otherwise the taken name should be left alone, and the movie should get the next free numbered name (" 2", " 3"…), with that real name recorded for the job.

Today encDeliverOutput sets the recording date on the working file if the job carries one. It then returns early when finalPath is empty or equal to dstPath. Otherwise it calls ::rename(dst, finalPath), and any failure becomes an untranslated message built from errno. rename replaces an existing target atomically, which the comment presents as the point: the final name holds either the old file or the complete new movie. The trouble is that the function cannot tell a file the person agreed to replace from one that appeared during the encode. Both get overwritten.

The decision is made earlier, in encDebStep, where existingOutputChoice(plan.finalPath) yields encExistingOutput::replace. I make encDebStep record that choice in the running job as replaceFinal = 1. encDeliverOutput keeps the plain atomic rename only when replaceFinal is set. In every other case it uses renameNoReplace, which I expect to return 0 or an errno value. The alternative the code suggests, checking QFileInfo::exists before renaming, leaves a race between the check and the rename, so I want the no-replace rename itself to be the check. On EEXIST I add the taken name to a QSet and ask outputPathInBatch for the next numbered form derived from finalPath. Any other error is reported against the path I actually tried.

Edge cases matter here. The loop is capped at 1000 tries and then reports that every numbered name is taken, so it cannot spin forever. When the name that succeeds differs from finalPath, I log that the name was taken meanwhile. I also write the real name back in two places: into the job map, which is why the parameter loses its const, and into the persisted running job through prefWriteChildDico. That way later steps and a resumed job see the real file. The header comment needs rewriting to match, and callers that pass a const map probably need a look.

A test should pin down three things. First, with replaceFinal set, an existing file at finalPath is replaced. Second, without it, the existing file is left unchanged and the output lands at the " 2" form, with job's finalPath updated. Third, a non-EEXIST failure comes back as the error string.